Asking for bold (weight 600 or more) does not reliably thicken text. The font system can answer a bold request for a face that has no bold of its own, such as IPA Gothic, with the regular file described as bold. That text then draws as thin as regular. Bold should visibly thicken every face, whether or not it ships a bold, so that emphasised text looks emphasised.

Today the decision to embolden is made from the fontconfig match. `candidateOf` sets `Embolden` when the request wants bold and the pattern's `FC_WEIGHT` is below `FC_WEIGHT_DEMIBOLD`. For a face without a bold, fontconfig hands back the regular file but probably reports the weight as bold, so the check concludes that no emboldening is needed. The stroke comes out thin. The italic path already avoids this trap: it asks the opened face itself, through `FT_STYLE_FLAG_ITALIC`, and the comment there says fontconfig describes an unslanted face as oblique. I do the same for bold. Once the face is opened I set `impl->Embolden` from `wantsBold(font)` together with the absence of `FT_STYLE_FLAG_BOLD`.

After that the pattern weight is dead. I can drop the `Embolden` field from `SCandidate` and the font parameter from `candidateOf` and `allOutlineFonts`. `FC_WEIGHT` and `FC_SLANT` can leave the list's object set. A file that really is bold still carries the flag, so it is not thickened twice. The test should open both DejaVu Sans, which has a true bold, and IPAGothic at -32 px, regular and bold. It should then require the bold 'I' outline to span more than 64 units wider than the regular one, which is at least a pixel.